When several atoms share one position and are merged into a mixed site, this importer currently names the site after the first atom in the file. It also takes that atom's position and displacement. Instead, the site should be named as its largest-occupancy share and keep that atom's data, so the result matches what the other readers now produce.

In BuildPhase, once a position's members are checked through MixedSiteWarning, the site is built from atoms[k], the first atom of the group. Its label (or type), its element kind from kinds[k], its xyz and its occupancy all come from that atom. JoinAtOnePlace now sorts its parts by decreasing share and reports a lead index into the atoms it was given. The CIF reader and the other reader already pick their leading row from it. So here I need to turn mixed.lead, which is local to the group, into an atom index through members[k][mixed.lead]. I only do that when mixed.joined is set; otherwise I keep k, because an unjoined group stays as separate sites and the first atom is still correct.

Everything downstream reads from a, so switching a and kinds to lead should carry the position and displacement along. The occupancy written to occupancies[0] is a.occupancy capped at 1. For a joined group that is now the leading atom's own value, which probably still needs a look against the per-element parts if they get written afterwards. A test should use a group whose largest share is not listed first, and check the site's name, first element and coordinates.